The JSON string escaping used when this file writes key/value pairs is a private helper here. The new project-list view also writes JSON and needs the same escaping. The escaping rules should live in one shared place, so that every JSON writer in the program escapes text identically and there is no second copy to drift.

Today this file has a static jsonString helper. It escapes quotes and backslashes, the named controls (\b, \f, \n, \r, \t), and any other character below 0x20 as \u followed by four hex digits. Everything else passes through unchanged. pair() uses it for both key and value. The helpers module is gaining an identical public function, jsonStringText, next to the other text escapes, with a header comment citing RFC 8259. Keeping a private copy here would leave two implementations that can diverge. So I delete the static function and have pair() call the shared one. I don't add a wrapper or alias, because the body is the same and the output must not change.

This file probably already includes the helpers header for its other utilities, but I need to confirm that before relying on it. The new list view is probably the other caller. A test should check the exact output for a quote, a backslash, a newline, a control like U+0001 giving \u0001, and a non-ASCII character left as it stands.